The test support code waits on fixed deadlines: WebKitWebDriver startup, child processes, keyring startup, windows appearing, page polling and downloads. On slow or heavily loaded machines (sanitizer builds, busy CI runners) these waits time out and tests fail spuriously. All of these waits should be stretchable by one shared factor, without editing each test.

Right now WebDriverSession::start sets its deadline as steady_clock::now() plus the caller's timeout. It polls GET /status until the driver answers, the deadline passes, or WebKitWebDriver exits. The same fixed-deadline pattern appears in ChildProcess::wait and wait_for_line, SecretServiceSession::start_keyring's 20-second wait, XScreen::wait_for and wait_for_new, poll_page, launcher_gone, and the crash-world download and gate waits. Each deadline is a raw constant or parameter, so a slow environment has no single place to loosen them.

I'll add a small shared helper header under tests/support with a scaled() function that multiplies a duration by a factor, probably read once from an environment variable and defaulting to 1. Each deadline computation then wraps its timeout in it. I'm scaling at the deadline and not in every caller's constants, so test code keeps stating its nominal limits. scaled() has to accept milliseconds and seconds alike. Poll sleep intervals stay as they are, because only the limits matter. Tests should pin down that a factor of 1 leaves durations unchanged and that larger factors stretch them proportionally.